When the user refuses an SFTP server's host key, the window pops up an error box, as if something had failed. The user chose not to trust the key, so that box is just noise. The refusal should still leave the window disconnected, and it should say why in the status bar ("Not connected: …") and in the log, but with no modal dialog. The SFTP window tests also need to keep passing now that the navigation session no longer exposes FTP-client internals: the SFTP check, the keep-alive timer accessor, and the client object itself.

Today the SFTP window test answers the host-key question with "host_key_refuse" and then queues a second modal handler that closes the message that follows the refusal. So the product treats the user's own "no" as an error and shows a box for it. That is the behaviour I want gone. A refused key is a decision, not a failure. The window should stay unconnected and report the reason where it reports other connection outcomes, which is the left status label and the log.

The navigation manager is also moving away from holding an FTP client directly. Its constructor no longer wires inactivity timeouts or listing limits into `m_client`, and it now includes a remote-sessions header. The accessors the tests leaned on are going away with it: `UsesSftp()`, `KeepAliveTimer()` and `Client()`. I don't want to add new test-only accessors for these. The session already exposes `Site()`, so the protocol check becomes a comparison of `Site().protocol` with `RemoteSite::Sftp`. For the timer, the manager now parents `m_keepAlive` to itself and names it "keepAlive", so tests can reach it with `findChild<QTimer*>`. That keeps the public surface small, and the other test files use the same lookup, which keeps the approach uniform.

For the refusal, I drop the extra close-the-modal handler. The test then waits, up to 10 seconds, until the `status_left` label's text starts with "Not connected: ". After the existing short spin, it asserts that `QApplication::activeModalWidget()` is null. This ordering matters. Checking for "no modal" right after the host-key answer would pass trivially before the error path had run. Waiting for the status text first shows that the refusal has been processed, so the absence of a dialog means something. The existing checks stay in place: the fingerprint and "ssh-ed25519" appear in the question text, and `IsConnected()` is false afterwards.

The log-count assertion in the cancelled-certificate test needs care. It expects exactly one "Connecting to 127.0.0.1 port <port>" line from the SFTP connection. It used to expect two occurrences of "Connecting to" in total, meaning the FTP attempt plus the SFTP one. The window now announces each attempt with its own "Connecting to 127.0.0.1....." line, and the SFTP layer still writes its port line. A bare "Connecting to" count would then mix the two sources, and the total would probably no longer be two. So I count the window's announcement text specifically and expect two, one per attempt, while the port-specific count stays at one. The comment changes to match.

The keep-alive part of that test keeps its meaning. The timer must be inactive on an SFTP session, and a forced tick at 10 ms must send nothing because the FTP connection is closed. Only the way the timer is reached changes. If `findChild` returned null the test would crash rather than fail cleanly. That is acceptable here, because the name is set in the constructor, and the other keep-alive tests depend on it the same way.

The test file also gains a `QLabel` include for the status check, and the project headers get sorted. The other test files need parallel updates: `OpenSession` taking a `RemoteSite`, `Site().dataMode` replacing `Client().Passive()`, `Site().route` for the proxy host, and `IsIdle()` or `IsConnected()` replacing `Client().State()`.